When the pointer hovers over OK or Cancel in the message box and then leaves the dialog without crossing its background, the button stays drawn in its hover state. The highlight only clears when the pointer moves over the background picture. Leaving the window should clear it the same way, matching the other framed dialogs and the popup menu, so no button looks hot after the pointer has left.

Right now the constructor of MessageBoxDialog resets hover state in one place: a connection from parts_.background's SvgPicture::mouseMoved signal to rules_.Picture1_MouseMove() followed by Render(). That reset runs only while the pointer is over the background. The buttons sit close to the dialog's edge, so the pointer can pass from ok_ or cancel_ straight out of the window. Then the background never sees a move and the last hover image stays on screen. The fix is to run the same reset when the pointer leaves the dialog. I will register the same lambda, rules_.Picture1_MouseMove() then Render(), through the shared OnPointerLeaving helper. BackupManagerDialog, NotificationDialog, SettingsDialog and PopupMenuWindow get the same call, so all windows behave alike. A hand-written leaveEvent override here would only repeat that logic.

Reusing Picture1_MouseMove means the rules object handles leaving exactly like a move over the background. I don't need a new rule path. Running the reset again when nothing is lit should be harmless, since it probably just sets the images back to normal. When withCancel is false, cancel_ is hidden, and the reset should still work with only ok_ visible. While editing, I will also wrap the long setGeometry and connect calls and expand the one-line Pixels helper so they fit the column limit. That is layout only. A test should hover ok_, move the pointer out of the dialog at the edge, and check that the button shows its normal image again. It should do the same for cancel_ when it is shown.